The test support header that caps a process's file size includes sys/resource.h unconditionally, so the test suite does not compile on Windows. Windows builds should compile it, and the tests that need a write failure from a file-size limit should report themselves as skipped there.

Today ScopedFileSizeLimit includes sys/resource.h, uses rlim_t, and installs a signal handler so that a write past the limit fails instead of killing the process. Windows has none of this: no resource limit on file size, and no sys/resource.h. The project is gaining a Win32 file-system implementation, so the tests have to build with MSVC. Porting the mechanism is not possible, since Windows has no per-process file-size cap. I could wrap every use in #ifdef. A lighter route is to keep the class name and give Windows a stub whose constructor takes a std::uint64_t and whose Active() returns false. I will also alias rlim_t to std::uint64_t so callers that name that type still compile. The POSIX class stays the same inside the #else branch.

csignal is still included on both platforms, which does no harm. Whatever uses the guard still needs a look. FailedWriteLeavesThePreviousFileIntact depends on the limit, so on Windows it should become a SKIP_ON_WINDOWS stub. Its file also includes sys/resource.h, and that include needs the same guard. A Windows CI run should compile the suite and list that test as skipped, not failed. On POSIX, the write-failure test has to keep passing as it does now.